The render and bench commands each set up the same per-block host buffers by hand. Each builds float and double input and output vectors sized to the block, plus the channel pointer arrays the process calls take. That is the same ten lines of allocation and pointer wiring, copied into two places. Any fix to how these buffers are sized or laid out has to be made twice and can drift. I want a single shared definition of the per-block buffers that both commands use. Rendering and benchmarking output must stay exactly as it is.

Right now `runRender` and `runBench` each declare eight locals for one audio block. `fIn` and `fOut` are vectors of float vectors, and `dIn` and `dOut` are the double counterparts. Each holds `nIn` or `nOut` channels of `block` frames. Then there are four pointer vectors (`fInP`, `fOutP`, `dInP`, `dOutP`), filled by looping over the channel vectors and pushing each `data()`. The two copies are identical line for line. The rest of each function reads these names directly when it copies audio in, calls the float or double process entry point, and copies results out.

I'll pull the copy into a small struct in this file, `BlockBuffers`. Its constructor takes input count, output count and frame count and builds all four channel-vector sets. Once the vectors are sized, it fills the pointer arrays from them. The struct says in one place what "one block of host buffers in both precisions" means, and both functions construct it with `nIn`, `nOut`, `block`.

I don't want to rewrite every later use in two long functions as `buf.fIn` and so on. So right after constructing `buf`, I bind the old names with a structured binding by reference: `auto& [fIn, fOut, dIn, dOut, fInP, fOutP, dInP, dOutP] = buf`. The rest of each function then stays untouched. The binding depends on member declaration order, so the order of the names must match the declaration order. I'll declare the members as fIn, fOut, then dIn, dOut, then fInP, fOutP, then dInP, dOutP. Both bindings follow that order. The struct must also remain a simple aggregate-like class with all public non-static members for the binding to work. A plain struct with a user constructor still qualifies.

Member declaration order also matters at construction. The channel vectors are initialised in the member-initialiser list, and the pointer vectors are default-constructed and filled in the body. So the pointers are taken after the data vectors exist and have their final size. Nothing resizes them afterwards, so `data()` stays valid. The struct is never copied or moved, which would leave the pointer arrays pointing at the source's storage. That holds because `buf` is a local used by reference. I could delete the copy operations to make that explicit, but I'll keep it minimal for now.

In `runRender` the buffers are still built before the `--double` check throws `HostError`. That ordering is unchanged from today, so I leave it. Sizes go through `static_cast<size_t>` on `int32_t` arguments, as before. A zero-channel side yields empty vectors and empty pointer arrays, as it does today.

No other file needs changing for this. A few unrelated renames elsewhere are separate. They replace `spec` in `findParameter` and its test lambda, and in `splitArgs` the local becomes `known`. For testing, behaviour is meant to be identical. The existing render and bench tests, if present, should still pass. A useful check is that rendering a file in both float and double mode gives the same output as before, and that bench still runs across several block sizes. A direct unit check on `BlockBuffers` could also assert channel counts and frame lengths, and that each pointer equals the matching vector's `data()`.